Handlers that decorate an r/m memory operand with its size currently write magic numbers into MemSizeCode. Examples are 1–8 for Operand1, 101–108 for Operand2, and 102 meaning "word in operand 2". This is easy to get wrong and hard to read, and the size applier keeps its own parallel table. The wanted outcome is that handlers say which operand and which named size they mean, with identical decoded output.

Today each handler assigns State.MemSizeCode directly. FullSizeCode only adds 4, 3 or 2 to a base of 0 or 100. ApplyMemorySize then decodes the number through a private kMemorySizes table, indexing 1..8 or 101..108 to pick Operand1 or Operand2. The encoding and the decoding live in separate places and share nothing but convention. A caller like MovSegment has to pass 2 or 102 depending on which operand is the r/m one, and LoadFarPointer uses 107 versus 103 with no explanation.

I want named sizes (kByte, kWord, kDword, kQword, kFword) and a way to tag them with Operand1 or Operand2. Those will probably come from memory_sizes.h, shared by encoder and applier. I'm replacing FullSizeCode with FullMemSize, which returns a size rather than a code. I'm adding a SetMemSize overload that takes the OperandInfo pointer itself. That way MovSegment and MovOffset no longer compute the code, and the operand's identity settles it. RmOperand maps back from a split code to the operand, so ApplyMemorySize can reuse it.

Edge cases: code 0 still means no decoration, and ClearMemSize keeps that explicit. The old table had zero entries at index 0 and 5. The new kMemSizeBits needs a keep-size sentinel, plus a bound check against kMemSizeCount, so unknown codes leave Size alone. Every pattern and handler that writes MemSizeCode must switch over. Tests should confirm that the operand sizes and disassembly text for byte, word, dword, qword and fword operands are unchanged in both operand positions, including lds/les and mov to and from segment registers.